When a computer player busts out of the tournament, a newcomer takes the seat under a name made of three words. Those three words are drawn right after one another, with a reseed before each draw. Because no time passes between the reseeds, the words often come out identical, giving names like "X X X". Newcomer names should draw their three words independently so that repeats are no more common than chance. The whole-tournament tests should catch a regression.

The newcomer name is built from three word draws, and each draw reseeds the generator first. The reseeds probably take their seed from the clock. Three of them in a row land on the same value, so all three draws return the same word. I want the generator seeded once, or the seeds varied between draws, so that the three words are independent. I should not paper over the symptom with a "redraw if equal" check, because that would skew the distribution. The seeding code in the naming path still needs a look to confirm exactly where the reseed happens.

For the test I am adding a case alongside the WholeTournament suite. For each seed up to kSeeds it starts from settings and records the caption of every computer seat from 2 to kSeats. It then plays to the end with the human folding, and in the per-step callback it watches for a caption that changes. A changed caption means a newcomer took the seat. The new caption must split into exactly three words. I count newcomers and the names where all three words match. I require more than 50 newcomers so the check means something. Fewer than one in twenty may be triple repeats. The comment puts the chance rate at one in 625, so the bound leaves plenty of margin while still failing when the draws are tied together.